The batch converter can only turn scan files into JPEG pictures, written beside each file. We want it to write the open radar formats as well, CfRadial or ODIM_H5, chosen with `--to jpeg|cfradial|odim`. Users should be able to collect the outputs under a folder with `--out DIR`, mirroring the folders that were searched, and name the radar with `--station NAME`. These open-format runs should not have to start the viewer. Two inputs that would write the same output must never silently overwrite each other. A plain JPEG run should behave exactly as it does today.

Today the non-loop branch of `main` builds a `TWorkerFactory` that always makes a `TConvertSession` from `list.files`, the small-device flag and the settings file. It then hands that factory to `RunWorkerPool`. Every worker therefore starts the viewer's modules and writes a picture beside each scan file. The session works out the picture's name itself. Nothing decides an output path ahead of time, and nothing can pick another format.

For CfRadial and ODIM there is no reason to start the viewer. A worker only needs to read the sweep through the scan-file reader and hand it to a format writer. So the factory has to choose between two kinds of worker. When `options.format` is `TOutputFormat::Jpeg` it keeps making `TConvertSession`. Otherwise it makes a `TOpenFormatWorker`, which takes the format and `options.station`. Both should take a list of output paths, so the JPEG session's constructor has to gain that parameter too. I still need to check that it treats an empty list as "beside the file, as before".

I want every output path worked out once, in the coordinating process, before any worker starts. If each worker derived its own names, no one could see that two inputs collide. With `--out` in play, the names also depend on `list.foundUnder`, the folder each file was found under, so that the mirrored subfolders come out right. A small `PlanOutputs` turns each trimmed path into local bytes with `LocalPathBytes`, the same conversion the open-format worker applies to its input. It then asks `OutputPathFor` for the output and passes the inputs and outputs to `LaterOfSameOutput`. That marks every file whose output an earlier input already writes. When the format is JPEG and there is no `--out` folder, the plan returns empty, which keeps today's run untouched.

Collisions are real. The name rule strips an exact `.gz` before swapping the extension, so `x.rhi` and `x.rhi.gz` both become `x.h5`. The refused files go through a `TSameOutputGuard` that sits in front of the real worker. It logs code 9 and writes a line on stderr for them, and passes every other file through. I wrap the worker only when `plan.refused` is non-empty, so the JPEG-beside run has no guard at all. Both workers and the guard hold references to `list.files` and `plan.outputs`, and the lambda captures by reference. So `plan` must be declared in the branch before `RunWorkerPool` runs, and live until it returns.

Other pieces have to come with this. The options parser needs `format`, `outFolder` and `station`. It must reject an unknown format, an empty `--out` and a `--station` with no name. Several things are new: the output naming, the worker itself with its temporary file renamed into place, and the guard. The usage header and file comment also need the new flags and the viewer-free path described.

Tests should cover parsing: the open-format case, a later `--to jpeg` overriding an earlier `cfradial`, and each error message. A table for `OutputPathFor` should check several cases. These are: the output written beside the input, `.gz` stripped first, only an exact lowercase `.gz` stripped, JPEG's `.jpg`, and a file given directly landing flat in `--out` while files found in folders are mirrored. I also want a case where two inputs map to one output and the later one is refused.